Every lookup in the tag cache does extra work. The key and handle indexes only record sequence numbers, so each hit needs a second search of the entry map. `find` also copies the whole stored tag instance even though callers only use its open-tag fields. This cache is on a hot path, so the redundant searches and copies add up. I want lookups by key and removals by handle to reach the stored entry directly. `find` should hand back only the open-tag data. Insertion order and duplicate handling must behave exactly as they do now.

Right now `append` gives each entry a sequence number from `next_++` and stores the entry in `entries_` under that number. It then records only the number in `byKey_` and `byHandle_`, through `SeqList`. `SeqList` keeps the first element inline with a `has_` flag and puts the rest in `rest_`. `find` resolves the first sequence number with `entries_.at`, which is a second lookup, and copies the full `TagInstance` out. `removeFirstWithHandle` does the same thing: it takes a sequence number from the handle list and then calls `entries_.find` to get the entry before it can build the `Key` and clean up the key index.

The fix is to store `Entries::iterator` in `SeqList` instead of the sequence number. `emplace_hint` already returns that iterator, so `append` can push it straight into both indexes. `entries_` is probably an ordered map, since it uses `emplace_hint` and `->second`. For a node-based map, iterators stay valid across inserts and across erasing other elements. That is what makes storing them sound. The sequence number stays as the map key, so ordering does not change. `SeqList::remove` can still use `std::find`, because iterator equality identifies the same node. In `removeFirstWithHandle`, the entry must only be erased from `entries_` after both indexes have dropped the iterator. I still need to check that part of the function, because a dangling iterator left in `byKey_` would be a real bug. I also need to confirm `entries_` is not a container whose iterators are invalidated by insertion.

`find` now takes an `OpenTag *` and assigns only `it->first()->second`'s open-tag part. That assumes `TagInstance` derives from or converts to `OpenTag`, which I should confirm. Every caller of `find` has to switch to an `OpenTag`. The header's `SeqList` members, the `first_` type and `rest_`'s element type, must change to the iterator type. Tests should check several things. Multiple entries under one key must come back in insertion order from `find`. Removing the first entry by handle must leave the next one findable. The key entry must disappear once its list is empty. Removing by a missing handle must return false.